Two test files each keep their own private copies of the same small helpers. One writes a file whole, creating its folders first. One reads a file back as bytes. One runs a program with its output and error merged, an optional working folder and a time limit. The copies have already drifted apart in signature and naming. These helpers should live once in the shared test tools header, so every test uses one behaviour.

Today the build-command test and the output-stage test each define writeText and readText with identical bodies. Each also has its own run that builds a QProcess, merges channels, waits up to 300000 ms, and returns -1 on a timeout or a non-normal exit. The only differences are the signatures and when the working directory is set. One takes an optional folder last as a QString and skips setting the working directory when it is empty. The other always takes an fs::path folder before the output pointer. I want one version in the ravik::testing namespace of the shared header. It will take output before folder and keep the empty-means-here behaviour. Each file's local run then becomes a thin forward, so none of its call sites change.

The header needs filesystem, fstream, sstream and string. The output-stage file's ravik helper probably has to be renamed, to runRavik, because that name would likely clash with the ravik namespace once the header is included. Its call sites change with it. Callers pull readText and writeText in with using-declarations. The existing tests are the check here: they should still pass unchanged. That covers exit codes, merged output and the -1 returned for a hang or a crash.